When the host finishes with status 1, nothing says why. Output drops, failed writes, lost history rounds and missed on-event notifications all set that status, but they are not gathered anywhere with their counts. I want one list of every loss in the run, each naming what was lost and how much, so a user can see the cause at exit.

Today outputs_status only returns EXIT_DONE or EXIT_FAIL. It takes a failed flag from each watched output and pumps_ok from the pumps, so the reason is reduced to a bit. The output pump is gaining per-sink trouble strings through pump_troubles. The history already reports history_rounds_lost. The notifier is getting notify_failures, which counts programs that cannot run and events cut off at the end. I will gather all of these in run_troubles next to outputs_status. Every source reports its own count, and I collect the pump's strings rather than repeat each sink's logic here. The watched-outputs list is read under watched_lock, as elsewhere.

For the notifier, I add the "notify" entry from drop_counts, if it exists, to cannot_run and at_end. That gives a single "on-event: N not notified" line, and the line appears only when N is nonzero. A clean run yields an empty list. The caller that prints these lines at exit still needs wiring. Tests should check that the at_end and cannot_run counters move by exactly the expected amounts.